The message record class keeps its own logic for the wave file it names: a private existence check, the lookup that clears a stale name, the copy-to-a-unique-name step when a record is cloned, and deleting the file with the record. Other records that own a wave file, such as a personal greeting, need exactly the same behaviour. Copying this code into each of them would let the copies drift apart. The message record should keep behaving as it does today for clone, delete, wave-file lookup and the "Yes"/"No" recorded display, while the rules live in one shared place.

Today VM_CCallInfo carries all of the wave-file handling itself. An anonymous-namespace FileExists treats a path as present when GetFileAttributesA succeeds and the path is not a directory. VM_GetWaveFile takes the lock and returns the kAttrWaveFile path if the file exists; if not, it clears the attribute. VM_GetWaveFileText wraps that result in a std::optional string. VM_Clone builds a copy and, when the copy names a wave file, calls VM_CopyToUniqueWaveName with the prefix "Msg" and stores the new name. If that call returns null, the copy is deleted and the clone returns null. VM_Delete calls DeleteFileA on any non-empty name and then deletes the record. VM_PeekRecordedText returns "Blocked" for blocked records and otherwise answers "Yes" or "No" from an existence check that changes nothing.

None of this depends on the record being a message. It only needs an attribute index and, for copying, a name prefix. So I am moving it into VM_CItem as protected helpers that take the index: VM_GetOwnedFile, VM_GetOwnedFileText, VM_HasOwnedFile, VM_CopyOwnedFile and VM_DeleteOwnedFile. VM_CopyOwnedFile is static and works on the copy. It returns true when there is no file to copy and false only when copying fails, so VM_Clone keeps its rule of deleting the copy and returning null on failure. I considered a virtual "owned file attribute" hook on the base class instead. I chose per-call indices because a record could own more than one file, and each caller states its prefix plainly. FileExists and the wave_file_names.h include go to the base file, and this file keeps only the files.h include.

Edge cases need to stay as they are. The peek path must stay const and must not clear a stale name. Only the non-const getter clears it, and it keeps locking the item's recursive mutex; VM_GetOwnedFileText re-enters that lock through VM_GetOwnedFile. Deletion still skips an empty or missing name. A clone of a record whose file has vanished comes back with the attribute cleared and is still returned, because the getter clears the name before the copy step sees nothing to copy. The other record types that own a file probably still need to be moved onto these helpers; that needs a look.

Tests should cover four behaviours. Cloning a message with an existing file gives the copy a different file name with the "Msg" prefix, and a copy failure yields null. Deleting a record removes its file. VM_GetWaveFile clears a name whose file is gone. VM_PeekRecordedText reports "No" for a missing file while leaving the attribute untouched.